When several level tests run in the same process, a later test loads its level carrying the earlier test's game progress: used slots, remembered levels, inventory and drawn weapons. Each level test, and each play run, should start from a new game's state, as a fresh process does.

Today StartLevelCore goes straight into the start-up: DSK_Locate, PRJ_LoadDatabase, GAME_Init3DEngine and the rest. It never resets the game's progress, which lives in globals. These are ACTOR_Slots and ACTOR_Projectiles with their active counts, the visited-level record with PRJ_SkipNextVisited, the inventory, and the WPN bow and sword "was drawn" flags. A fresh process starts with these zeroed. A second level test in the same process instead inherits what the first one played, so its level probably loads differently, for example with the hero's gauges or weapons from before. I want a separate reset function in the support header, not a reset buried inside StartLevelCore. That way the play-run harness can call it too, and there I also put TITLE_Item back on NEW GAME.

Clearing the actor records with memset assumes they can be zeroed as raw bytes, so ActorRecord needs a check for anything that is not plain data. The reset has to run before the database load, so the load sees a clean state. A test should run two different levels one after the other in the same process. The second level should then match what it does when run alone in a fresh process, with an empty inventory and no slot in use.